The maps and random-mode levels start with too little food. The chomper eats food, and only the player's own bites replace it. A player who doesn't plan long chains can therefore clear the board before reaching the winning score. Map 1, for example, starts with just six foods. Each map and each random level up to level fifty should start with enough food to pay its winning score on its own, assuming modest play: bites of three foods of the average allowed kind at that level's chain factor. All of that food must still fit on the 81-cell board alongside the walls and the two creatures.

Today mapPlan sets foodCount to 6 + k/3, which ignores everything else in the plan. The win score grows by 250 per map and the allowed food kinds widen with k, but the food count barely moves. It also never looks at the chain factor or at kFoods' point values. Since the chomper removes food that nothing but the player replaces, a weak player can strip the board bare well short of winScore. In random mode the same problem comes from the base/delta table, where "food" starts at 6 and grows by only 0.1 per level.

For maps I want to compute the count from the other fields instead of tuning another linear formula. The rule is to average kFoods points over minFood..maxFood inclusive, multiply by a bite of three and by chainFactor, and take the ceiling of winScore divided by that. The call has to go after minFood, maxFood and chainFactor are set, so the assignment moves below them. Deriving the count keeps it right if someone later retunes points or the score curve. I'll name the bite size kModestBite so the assumption is visible in one place.

Random mode can't use the function, because its table is written out as Base + (n−1)×Delta per key. There I'll raise "food" to base 28 and delta 0.2 and note in the comment that these values are checked out to level fifty. I'll still need to confirm that meanPoints there, which depends on the minFood/maxFood deltas, keeps the product above the score curve at every level. I also need the count plus walls plus two to stay at or under 81.

Tests should pin the invariant directly. For every map config and for random levels 1 through 50, foodCount × meanPoints × 3 × chainFactor must be at least winScore, and the food must fit on the board. Existing tests that hard-code six foods on map 1 need to compare against the level's food count instead. A frenzy test that reads points after eating also has to read them before the bite, because an eaten item comes back as a different kind. A nearest-food scripted player would help check that modest play really can win.